Saving or merging a plain (unencrypted) package writes meta.json to the workspace and only then packs it. The packer reads the whole file back and deflates it. On long recordings meta.json runs to many megabytes, so this second pass adds noticeable time to every save. We want meta.json compressed while it is being written, so packing does not have to wait for that work. The finished package must be byte-for-byte the same as normal packing would produce. Whenever the early result cannot be trusted, saving must quietly fall back to deflating the file as usual.

Today `DataWrapper::save` and `merge` call `JsonResourceParse::saveFile`, which writes the whole document to meta.json. After that, `FileHandler::compress` walks the folder, opens each file and pushes it through QuaZip in 1 MB reads, deflating all but the stored entries. For meta.json this means the entire text is written, then read back and compressed on the same thread, one step after the other. The deflate is pure CPU work that could overlap with the writing, and that serial second pass is the cost I want to remove.

My plan is to let the writer report each piece it has written, as a file descriptor and a size, to a sink. A second thread then reads those bytes from the descriptor and deflates them. The packer adds meta.json as a raw entry using that stream's CRC and raw size, and sets the internal text attribute the way its own deflate would. I could deflate in memory inside the writer instead, but that would slow the writer by exactly the cost I am trying to hide. The writer therefore only tees its output, and the compression happens beside it. Because the entry must match what the packer's own deflate produces, I use the same method and level, and I turn on Zip64 only under the same size condition.

The fallbacks are where this can go wrong. If the side folder does not exist, `deflateMetaWhileWriting` should return an empty sink, so the writer runs exactly as before. If the side thread fails, for example on a read it cannot do, `finish` reports that and the packer deflates the file itself. If the file changes after the write, the raw size no longer matches the file's size. In that case I log a warning and deflate the file again. A save that fails or is cancelled must drop the side stream, and a scope guard in save and merge calls `dropMetaDeflate` for that. In merge, the encrypted flag has to be set before the sink is asked for, because an encrypted package probably should not get a side deflate at all. The side thread also holds a descriptor inside the workspace, and that must be closed by the end of packing.

Besides this test, the other pieces that change are a `PieceSink` overload of `saveFile` with a tee device, a raw-entry path in the packer, the two callers, and a write mode in the benchmark. The benchmark should show how much the side thread slows the writer.

The test should run every path against one oracle: the packer's own deflate of the same folder must give identical package bytes. I grow the draw list to 60000 items so meta.json passes 3 × (4 << 20) bytes and several writer pieces go through the side thread. I count log lines that contain "beside its writing", split into debug and warning. The side stream should be used exactly once, and only in the written case. The written and dropped cases should produce no warning, and every other case exactly one. A second compress must not use the side stream again.

I also check open descriptors under the workspace through /proc/self/fd. There should be one while the sink lives and none after packing. The workspace should contain only c.mp4, image and meta.json, with nothing left behind. Finally, `unzip -tq` must accept the package and `unzip -p` must give back meta.json unchanged.